The not-media tests only cover plain notes saved under a video name. They miss an input that is an HLS playlist named like an .mp4, which names a real segment sitting beside it. If MP4Box reads such a file as a playlist, an input could pull in any file anywhere instead of being refused. We need a case showing that adding such a file to itself fails cleanly. It should print one line of error, leave no new files in the folder, and leave the playlist's bytes and the real segment untouched.

Today each `Input` in a `NotMediaCase` has a name and an optional demo path. When `demo` is nullptr, the test writes the fixed `kText` under that name. It records the path in `texts` and later checks that the file still reads back as `kText`. That assumes every non-demo input holds the same notes, so the test cannot express a playlist. The playlist needs an `#EXTM3U` header, a target duration, one `#EXTINF` entry naming `0001.mp4`, and an end tag.

I'll give `Input` a `content` member that defaults to `kText`, so the existing two-field initialisers keep their meaning. The new case can pass the playlist as a third field. I could instead add a separate test, or a flag that picks between two fixed strings. But per-input content is the smallest change, and any later non-media input can reuse it. The check at the end then has to compare each written file against the bytes that input was given, not against `kText`. So `texts` becomes a list of path and expected-content pairs, and the loop unpacks them.

For the new `mp4box_add_playlist` case, the first input is a copy of the bilibili demo segment saved as `0001.mp4`. The playlist's reference therefore resolves to a real, playable file next to it. This is the case that matters: following the reference would succeed, not fail for lack of a target. The command is `-add playlist.mp4 playlist.mp4`, so the output argument is ignored and the target is the playlist itself. The shared assertions already pin what I want, except the real segment's bytes. MP4Box must not crash, it must write exactly one line to stderr, and the folder must hold only the two inputs. The playlist must still read back as the playlist text.